Today the camera grabber has two weaknesses. First, it hands over frames at whatever size the device actually delivers, even when that differs from the width and height passed to setup(), so callers get frames of an unexpected size and shape. Frames should always come out at the set-up size, cut around the centre to the right aspect rather than stretched. Second, a live camera that stops delivering, for example after being unplugged, is given up on for good. It should be opened again automatically until it works. Tests also need a way to substitute a scripted camera for real devices.

Right now setup() lists the devices, checks that the chosen index exists and is available, and passes the requested width and height to openSource(). After that the frame size is whatever the source reports. getWidth() and getHeight() fall back to the source's own size, and deliver() copies each captured frame into the pixels at its native dimensions. A device that cannot do the requested mode probably settles on a nearby one, and the caller gets that size silently. In captureLoop, a live camera that fails more than 100 reads in a row, 10 ms apart, logs "the camera stopped delivering frames" and returns. The thread ends and the grabber stays dead until the next setup().

To fix the size, I'll fit each frame on the capture thread before the RGB conversion. A frame that already matches the set-up size passes through untouched. Any other frame is cut to the set-up aspect around its centre and then resized: INTER_AREA when the cut is wider than the target, so detail doesn't alias, and INTER_LINEAR otherwise. Stretching would distort faces and shapes, and letterboxing would add borders the caller never asked for, so cropping is the better choice. I'll put the cut geometry in a free function, ofKitDetail::cameraCut, declared in an internal header so it can be tested directly. It compares cross products in int64_t so large sizes can't overflow, and it rounds the kept width or height. An empty source or set-up size returns the whole frame. A setup of zero (setUp() clamps negatives to 0) means no fitting at all, so handedSize becomes the source size. getWidth() and getHeight() then report handedSize before the first frame, which matches what update() will deliver, and stop() clears it. I'll log one line per opening saying what the source delivers and whether it is cut, scaled or both.

For recovery, I could have update() notice that the thread has died and call setup() again. That would make the main thread block on device opening, though. It's better to keep a closure that opens the chosen source and let the capture thread call it. The closure captures the DeviceEntry by value and the set-up size, so the same device is reopened. captureLoop becomes a loop over play(), which returns true only when a live camera stopped, and reopen(), which drops the source and retries every reopenAfter seconds until open() succeeds. Waiting through waitUntil means stop() interrupts a retry promptly, and reopen() returns false when a stop was requested. Recorded streams keep their old behaviour: they end, or rewind when looping. Once frames arrive again after a reopen, I log that once.

The test hook needs a camera that behaves like a device. It counts as open only after yielding a first frame, which it keeps and hands out on the first read. It gives RGB pixels, which I convert to BGR so the rest of the path is unchanged. Its reopen interval comes from the test, so tests don't have to wait two seconds. The hook is stored under grabbersMutex and copied out when setup() runs.

Some edge cases need care. The first retry happens only after a full interval, not immediately. A scripted read that returns pixels without three channels, or unallocated pixels, counts as a failed read. The header also has to declare the test camera type and the two set/clear functions, which I still need to add there.

Tests should pin down cameraCut for wider, taller, equal-aspect and empty inputs. They should check that frames and getWidth()/getHeight() match the set-up size when the source differs. They should also use a scripted camera that fails its reads and then recovers with a short reopen interval, checking that frames flow again and that closing during the retry wait returns quickly.